When LRCLIB has lyrics for a song, but none of its records has the track's length, the player gets nothing back and the listener sees no lyrics. This happens often with live cuts, edits and remasters. The listener should instead be offered the records that carry words, with title, singer, album, length and lyrics, so they can pick one. The pick is then kept for that track. The listener should also be able to ask for every record of a track on purpose, including the ones of matching length.

Today `Ask` calls `Get` when the artist is set and `Search` when it is not. From the earlier search test I know the search takes the record of the same length. When `/api/get` returns a record of a different length, or the search finds no record of the track's length, the question probably ends without lyrics. The records the server did send are dropped, even though one of them may be what the listener wants.

I want the answer to carry a list of records to pick from. It gets a new outcome for that case, and the lyrics stay empty. Each record keeps its title, singer, album, length and parsed lyrics. Records without words are left out, because offering them is pointless. A null `albumName` becomes an empty album. A fractional duration such as 150.6 is kept as it is. Plain lyrics give unsynced lines, and synced ones give synced lines. The answer type grows a third member, so every place that builds an answer with only an outcome, such as the timeout, the queued early finish and the oversize reply, has to fill it with an empty list. The query also needs a way to ask for every record. When that is set, `Ask` goes straight to `Search`, skipping `Get`, and the records of the track's length are offered as well instead of being taken silently. The lyrics window needs this for a "choose again" action, and it keeps the pick per track through the cache.

I prefer offering the choices to loosening the length match. A guess is often wrong when lengths differ, and only the listener knows whether the live take is the right one.

The test should pin down several things. The first is the order of requests: the get with `duration=187`, then the search with title and artist. It should also check that exactly two of the three records are offered and check their fields, including the empty album, the 150.6 length, and synced against plain lyrics. Finally, when every record is asked for with a length of 240, only one more request goes out, a search, and both records come back as choices even though one matches the length.